Several test files each define their own small helper to launch sorvela-tool and collect its exit status and output. The copies have drifted apart. Timeouts differ. Some return stderr as bytes and some as text. Some use the exit code even after a crash. Some never kill a child that hangs. Tests that spawn the tool should all behave the same way, with one consistent result shape, so that failures are reported uniformly.

In this file the local ToolRun struct holds an int status and a QByteArray err. The tool() function starts sorvela-tool from testing_support::exeDir(), waits up to 60000 ms, kills the process if it has not finished, and maps a non-normal exit to -1. This is the careful variant. Other copies differ from it. Three read exitCode() without checking exitStatus(). Several ignore the result of waitForFinished. The err field is bytes in some copies and QString in others, so every caller converts differently.

I want one shared ToolRun and one RunTool in a support header. ToolRun carries status, out and err, with err as a decoded QString. A ToolOptions argument carries the extra environment and the timeout, because the print tests need TMPDIR, XDG_RUNTIME_DIR, SORVELA_HOME and a 300000 ms limit. Here tool() becomes a thin wrapper over RunTool and I keep the local name, so the test bodies barely change. The alternative is to keep local wrappers and only fix each one, but then they drift again. The shared helper should keep the kill-on-timeout and crash-to--1 behaviour that this file already has, and I still need to check that RunTool does so.

Since err becomes text, the full-disk assertion compares run.err directly against the strerror text for ENOSPC or EFBIG, and the failure messages stream err.toStdString(). Every other caller needs the same change: drop fromUtf8 and fromLocal8Bit wrappers, and switch byte-literal contains calls to QStringLiteral. The resave-on-a-full-disk test must still pin down three things: exit status 1, the old template left untouched, and the system error message present in stderr.